The same saturating double-to-int32 conversion is written out four times under different names: in the track code, the camera snapshot reader, the registry's scaled DWORD helper and the KML text helpers. One shared version is wanted, so that a fix or change to the clamping rule lands everywhere at once.

In the track file, truncInt32 sits in the conversions section. It returns 0 for NaN via a self-comparison, saturates at the int32 bounds and otherwise truncates toward zero. The camera code has the same body as truncToInt using std::isnan. The KML header has truncInt returning int. scaledDword in the registry code repeats the logic with INT32_MAX and INT32_MIN casts after a std::trunc. Truncating first changes nothing, because the cast also truncates toward zero and the bounds checks still catch out-of-range values. So all of them compute the same thing.

I'll move it into one inline header in the platform directory. The name stays truncInt32 so the track call sites need no changes. I'll include the header here, switch the other callers over, and drop climits from the registry code if nothing else there needs it. Tests should cover NaN giving 0, values at and beyond both limits, and negatives truncating toward zero.